Loading program data from a file is unforgiving about numbers. A line like `uniform "haze" 2;` for a float uniform probably goes to GL as an integer, so GL refuses it at apply time and the value never arrives. A value of the wrong shape, such as a float for an int or a vec2, or an array for a scalar, is only caught by GL, far from the file. For a set tied to a program, I want integers accepted for float uniforms, and I want other mismatches refused at load with the file line and a message naming the declared and the given type.

The loader of a program-data set turns each statement into a call that stores a value under a name, in the kind the literal was written in. A statement with integer literals becomes an int value, and nothing compares that with what the tied program declares. Sending ints to a float uniform is a GL_INVALID_OPERATION, and so is a wrong size or an array given to a scalar. The failure then shows up at apply, with no line number, and the value is simply lost. Writing `2` where `2.0` was meant is the most common way to hit this in a hand-written file.

I will make the check in the loader, because only there is the statement's line known and the error can come out as "test:2: …". Waiting for GL at apply cannot name the line. Widening the public uniform setters to convert silently would be less clear than doing it at the one place where text literals, which carry no real type intent, come in. The header gets a small helper, stored_kind, that takes the name, the kind given (GL_INT or GL_FLOAT), the component count and the element count. It returns the kind to store: the kind given, or GL_FLOAT when integers go to a float uniform of the tied program. The scalar and vector statements route through a store/store_vector pair that converts int components to floats when asked. load_array uses the same check, so its documented errors grow to include those of stored_kind.

Defining the mismatches needs care. An int uniform given a float is refused ("uniform steps is int, not float"). So is a vec2 given one float, a sampler given a float ("is a sampler, not float"), and a mat2 given a vec4. I have no friendly name for the mat2 yet, so that message falls back to "GL type 0x8B5A". Array size matters both ways: a float scalar given a two-element array, a float[3] given an ivec2, and an int given int[2] are all refused, with the array written as "float[2]" or "int[2]". The accepted side also matters. An int goes to a bool and to a sampler unchanged, integer arrays go to a float array, and an ivec2 goes to a vec2. A name the tied program lacks still raises its key_error. An untied set has nothing to compare with, so it keeps taking every value as given.

A refused statement must not leave a half-stored entry behind. The check runs before anything is stored, so after the error the set holds only the names from earlier lines.

The first test loads one line per kind: int for float, ivec2 for vec2, an integer array for a float array, and ints for int, bool and sampler. It clears old GL errors, applies, and expects no GL error. Then it reads back the values, so an integer-to-float conversion is proved by the float the uniform reports, not by the absence of a throw. The second test runs each bad statement after a good `haze` line. It expects the exact text "test:2: <demangled std::invalid_argument> (<message>)" and checks that get_uniform_names is still just "haze". The exception type comes from demangle and typeid rather than a hard-coded string, so the test does not depend on the compiler.

The shaders need one uniform of each kind, all used in the output, so none gets optimised away. Texture sampling differs by GLSL version, so a small macro picks texture or texture2D.